When a second copy starts, it asks the running copy to show itself. Today, though, the running copy shows itself every time it is asked, and nothing limits who may ask. A start that keeps asking, or many starts at once, can bring the window up again and again. The running copy should answer only its own user's processes. It should show itself once for each start, and no more than once a second. The way they reach each other should sit where only that user can get in, and go away when the copy ends.

Right now `InstanceLock` holds the lock file plus a listening socket named by a `const char*` passed to `Listen`. That name probably does not live in any folder whose permissions we control. `Answer` shows the window on every connection, with no note of who asked or when. I am making the socket a real path. It sits in a `SocketFolderName` folder that only the user may enter (`owner_all`), placed in `$XDG_RUNTIME_DIR` or, failing that, the preferences folder. So `Listen` takes the preferences folder's descriptor and a `std::string` name. I keep `socketFolderFd_` and `socketName_` so the destructor can remove the socket relative to the folder it was made in. The tests expect the name to come from the lock file's device and inode. Checking the peer's user is still needed, probably through peer credentials read inside `Answer`.

For the limit, `ShowFor(pid_t)` remembers `shownFor_`, `shown_` and `shownAtUs_`. A repeat from the same start is not shown again. A different start within a second is told to ask again. Tests should pin down that the socket exists with the right folder permissions, that it disappears on reset, and that the once-per-start and once-a-second rules hold with a fake clock.